The restore path reports its outcome with bare integers whose meaning changes from function to function. In one place 0 means success, in another 1 means failure, and elsewhere -1 means the user stopped. The header comment for the restore entry even describes a contract the code does not keep, and callers have to remember to compare against 0. The directory helpers the restore relies on follow the same convention. I want the restore, and those helpers, to answer plainly whether they succeeded. For the restore, success means everything stored for the chosen categories came back and was listed. Behaviour should not change.

Today `RestoreRun::Run` returns an int, and so does `RestoreDrives`. `RestoreDrives` packs three outcomes into that int: 0 when every drive went through, 1 when something stored could not be restored or the catalog has no drives, and -1 from `Stop()` when an apply or listing failed and the run ends. `Run` turns -1 into 1 and returns at once, skipping `PostOperation(MSG_OPERATION_RESTORE_END)`. The operation wrapper then tests `RunRestore(...) == 0`. The header comment says the result reflects "the last (drive, category) pair processed". That is not true: an over-length placement failure on an earlier drive sets `failed` and still yields 1.

The root of the confusion is the set of helpers underneath. `CreateDirectories` and `CreateDirectoriesBelow` return 0 on success, so every caller writes `!= 0` to detect failure. That reads backwards next to the many functions that already return bool. I plan to make `CreateDirectories`, `DeleteFolderTree` and `CreateDirectoriesBelow` return true on success. `ReportCreateFailure` will then just report and record the path, and callers will return false themselves. Every caller has to flip its test, including the one in `CreateRestoreRoot`, the one in the drive loop, and `PlaceShortcut`. Callers of `DeleteFolderTree` elsewhere still need a look. The scan side carries the same pattern, with an `aborted` out-flag beside an int, and it gets the same treatment.

For `RestoreDrives` a bool is not enough. `Run` must tell "stopped" apart from "finished but incomplete", because only the latter posts the end message. I could keep the -1 sentinel or add an out-parameter like the scan's `aborted`. Both keep the meaning implicit. A small scoped enum with three values, everything, partly, and stopped, states it directly. `Run` can then return early on stopped and otherwise report true only for the full outcome. `RunRestore` and the outer `Restore` lambda become plain bools, and the header comment gets rewritten to say what true really means.

With the sentinel gone, `Stop()` has no reason to exist. Its only other job is resetting `m_wim`. `RunRestore` builds a temporary `RestoreRun` and returns `Run()`'s result directly, so the WIM object is released when that temporary dies, immediately after `Run` returns. The release point is effectively the same.

Several edge cases must keep their current results:
- A catalog with an empty drive list restores nothing, which must stay a failure, so it maps to the partial outcome.
- A category that has no image on a drive (`image == 0`) is skipped and must not count as missing.
- A load failure or a non-root drive list leaves the result false but still posts the end message.
- A failed directory creation for a drive folder ends the run as a stop, exactly as `Stop()` did.
- In `CreateDirectories`, an empty path or an unsplittable path stays a failure. A path with no drive letter (network, relative or `\\?\`) stays a success with nothing created.

Tests should pin down these points:
- A clean restore returns true.
- An over-length placement failure on any drive returns false but still posts `MSG_OPERATION_RESTORE_END`.
- A failed apply or listing returns false without `Run` posting that message.
- An empty drive list returns false.
- A category absent from a drive does not by itself make the result false.
- On the helpers: `CreateDirectories` returns true for an existing or driveless path and false with `failed` set when a level cannot be made.
- `DeleteFolderTree` returns false for root-like or very short paths and true once the folder is gone.